The print look (fonts, pens, line spacing) is treated as a report-local default. It is never loaded from kovra.ini at start-up and never kept across runs. The print look should be one shell-level, process-wide setting that persists in kovra.ini, so a user's print choices apply to every report.

This header declares generate_report and write_report_pdf, both of which take a const print_look&. Today that type comes from report/print_look.h. The shell side now owns the print look: the process-wide current_print_look, loading it from kovra.ini during start_up, and saving it. So the type belongs in shell/print_look.h under the shell namespace. I include that header here and qualify the parameters as shell::print_look. Adding a using-declaration would hide where the type lives.

The implementation file needs the same signature change. Every caller has to move too, for example the tests, which now call shell::default_print_look() instead of default_print_look(). Callers should probably pass shell::current_print_look(), but that needs checking at each call site. The pdf and band tests should still pass after the rename. A separate test should check that load_print_look followed by save_print_look round-trips the values through the ini, and that reset_print_look restores the defaults.